Three hosted-plugin test fixtures each carry the same copy of a helper that loads the deliverable for the current format and reports why loading failed. The copies can drift apart and have to be repeated in every new fixture. There should be one shared definition that all format-parameterized host tests use.

HostileInputThroughHost, HostTextAndProcessing and ProductThroughHost all derive from ::testing::TestWithParam<Format>. Each defines an identical load(): it calls HostedDeliverable::load with GetParam(), expects a non-null result with the error text attached, and returns the pointer. I want one parameterized base class, declared in the header next to HostedDeliverable, that provides a protected load(). I'll define its body in the source file that already holds formatName. That way the header only needs a declaration, plus an include of gtest so it can name TestWithParam.

I'm choosing a base class over a free helper function because load() relies on GetParam(), which the fixture inherits. The three fixtures then inherit from the base and drop their own copies. HostileInputThroughHost keeps its SetUp override and its static helpers. HostTextAndProcessing is left with an empty body. Behaviour stays the same: a failed load still becomes a non-fatal test failure and returns nullptr, so callers still need to check the result. The existing suites running for both VST2 and VST3 are the test here. Nothing new needs pinning down beyond confirming they still compile and pass.